When auto-reconnect is running after a port fault and the application reopens the port itself, the reconnect thread keeps retrying and can call Open at the same time. Reopening by hand should end the reconnect attempts, and the two Opens should never overlap.

Today TReconnectThread::Execute loops while FAutoReconnect and FIsFaulted are both set. Each pass tries Open(false) if the port is listed again, then sleeps for FAutoReconnectCheckInterval. Only those two flags and a successful Open end the loop. Terminate just cuts the Sleep short, and its result is ignored. So a stop request is followed straight away by another Open attempt, which can overlap the application's own Open. I will check that Sleep returns false when the wait is cut short by a stop request, and break on that. Open will be serialized with a recursive mutex, FOpenLock, so the thread's attempt and the application's call take turns. It is probably recursive because Open can be reached again on the same thread while it is already running, which I still need to confirm.

There is one edge case. If the thread's Open is already under way when the application calls Open, the application waits on the lock. Its Open then returns false, because the selected port is already ConnectedTo. A test should pin this down: once the application reopens during a fault, no further attempt follows. Separately, several tests call SetPause(true) and then use the port right away. The pause flag only keeps the next polling cycles off the port, not the one already running. Those tests need a helper that raises the flag and then waits long enough for the current cycle to finish.